The client tests and the server tests each carry their own copy of the same helpers: bounded waits that keep Qt events running, temporary folders, file writing and reading, debug-output capture, and free-port probing. These copies are named differently (UnusedPort, ProbeFreePort, FreeUdpPort) and are starting to drift. Both suites should draw on one shared set of helpers, so that a fix made in one place reaches every test.

Today this client test file gets its port from UnusedPort, which lives in the client test-server header inside namespace client_test. That helper binds a UDP socket to 127.0.0.1 on port 0, reads back the port the system chose, and closes the socket. The server test helpers declare their own FreeUdpPort and their own WaitWithEvents with a different kWaitBound (10000 ms against 20000 ms). Another client test calls ProbeFreePort. These are three names for one idea. Keeping the copies apart means every change has to be made more than once, and the bounds already differ.

I am moving the general helpers into a shared namespace, test_support, split across events.h, files.h and ports.h. The port helper takes the name the server side already uses, FreeUdpPort. This file then includes those headers, brings test_support in with a using-directive, and swaps both UnusedPort calls (in SetUp and for the silent listener) for FreeUdpPort. TempFolder, used here for folder, probably comes from the shared files header now, and that still needs a check. A port that is free a moment ago can be taken again before the server binds it; that race is the same as before. The tests themselves pin down the behaviour; what has to hold is that every suite still builds and passes with the single set of helpers.